Tests and benchmarks pick module types by bare integers: the comb filter test keeps its own private constants for 27 and 42, and other tests and the filter benchmark hard-code numbers like 7, 9, 35, 4, 41 and so on. Those numbers repeat what the module type table already says, in several places. If a type is renumbered, or a wrong number is typed, the test or benchmark quietly drives a different module. I want every such place to name its module type from one shared set of ids that matches the table, so the intent is readable and the numbers cannot drift apart.

The comb test file declares kComb = 27 and kStereoComb = 42 in its anonymous namespace. It passes them to ModuleTestHost and to its MakeComb helper, loops over both in the gate-rise and modulated-index tests, and compares against kStereoComb to decide whether there are two outputs or one. Nothing ties 27 and 42 to the rows of the module type table; they only agree because someone copied them. The Reverb, Ring and SignalProc tests do the same with 35, 7 and 9, and the filter benchmark's settings list uses raw numbers with a name in a string beside each.

The cause is that the ids have no name outside the table row. The table could be the source: tests could look a type up by display name through the registry. But names like "Filter (Comb)" are display text and may change for the UI, and a lookup by string moves a typo from compile time to run time. A header of named constants, one per type, is simpler. It can be shared by the registry, the tests and the benchmark, and a misspelt name fails to build. So I include modules/faces/ModuleTypeIds.h and use kTypeComb and kTypeStereoComb, dropping the local constants.

Within this file the change is mechanical, but I keep an eye on the spots where the id does more than create a host. The expression type == kTypeStereoComb ? 2 : 1 must still pick out the stereo form. The range-for loops over {kTypeComb, kTypeStereoComb} need the constants to be plain ints, or at least to convert to int, since the loop variable is int and MakeComb takes it. The header should therefore declare them as constexpr int, not as a scoped enum. kInputPorts and kA440 stay local because they are not type ids.

Other places need the same treatment in the same step so no raw id survives. In the Reverb, Ring and SignalProc tests I drop the local constant and include the header. In the benchmark the settings rows take the named ids, and rows that share a type, such as the two Filter Bank lines and the mono and stereo EQ lines, use the same constant. I also want the header's values to agree with the kModuleTypes table. Ideally the table rows use the same names, or a static_assert checks that each id matches its row's index. I need to look at how the registry file ends up referencing them, and I am touching the table's header comment anyway.

Edge cases are few. A name clash is possible if some test already defines a kType-prefixed symbol in its anonymous namespace; that would show as an ambiguity at build time. Include order also matters a little: the header should stand alone and not rely on Comb.h coming first, because it is included after other headers in some files and before them in others.

No behaviour should change, so the existing comb tests are the check. Echo periods, DC levels, gate clears, index clamping, the silent first tick, the default pitch, bypass, and stereo-runs-mono should all pass unchanged, on both forms where a test runs both. The one new thing worth pinning down is the agreement between the ids and the table: each named id should create a module whose descriptor carries the expected category and name. The Reverb test already checks its category against its id, so a broader test over all types would catch drift.